Today every front-end request for a line shares one bounded queue. A few clients that keep many register reads waiting can fill it, and then writes are refused and other clients' reads wait behind them. Each connection should be limited to a few waiting reads, and connections' reads should be served in turn. A write, or a read that does not belong to a connection, must still find room however busy the clients keep the line.

Right now RequestQueue::Push refuses anything once Size() reaches kLineQueueMax, and Size() counts writes_ and reads_ together. Any client that pushes reads can therefore use up the space that writes need. Pop takes the oldest write and then the oldest read, so one greedy connection also delays everyone else's reads. I could add a per-session counter on top of the single reads_ deque, but that still mixes connection reads with the rest, and it cannot give turns without scanning the deque. Instead I'll keep a map from session to deque for reads whose Requester::session is not 0. Those reads get their own count, capped at kLineQueueMax overall and at kSessionReadsMax per session. Writes and other reads keep the existing cap, applied to writes_ plus reads_ only. PopTurn walks the map round-robin from lastTurn_ with upper_bound and wraps to the beginning. It erases a session when its deque empties. Size() now includes the turn reads, so the whole queue can exceed kLineQueueMax. AnswerAll must clear the turns too. A Forget(session) for closed connections probably belongs here, and the scanner needs a look so it actually calls PopTurn.

The test should fill the turn space with kLineQueueMax / kSessionReadsMax clients, each at its per-session limit. It should check that one more client's read is refused while a write and a read with session 0 are still accepted. Pop should return the write first, and PopTurn should start at session 1. After one turn read is popped there is room for a new client, and Size() then comes to kLineQueueMax + 1.